Today the check for whether the screen changed and the refitting of the window to it happen in one step, so a caller cannot learn of a change without refitting right then. Callers need to detect a screen change first and choose when to refit, without losing the change in between.

Right now refitIfScreenChanged bails out when there is no window, the window is hidden, there is no display, or screenMayHaveChanged reports nothing. Otherwise it reads the screen room with readScreenRoom and refits. Asking and acting are welded together, and screenMayHaveChanged probably consumes whatever event or flag it reads. So a caller that asks early but wants to refit later, for example at a frame boundary, would lose the change. I am splitting this into screenChanged, which latches the result in a new state.screenChanged flag, and refitToScreen, which acts only when that flag is set and clears it before reading the screen.

Latching means repeated calls to screenChanged keep returning true until the refit happens, and they do not query screenMayHaveChanged again while the flag is set. The hidden-window guard stays in both, so a change made while hidden still waits unread until the window is shown. Callers of the old function still need a look, since each now has to call both. A test should check that a change stays reported across several screenChanged calls, that refitToScreen does nothing without a pending change, and that after one refit the flag is cleared.